Callers of the welcome window cannot touch its native window before it appears, each time it is shown or shown again. They need that access, probably to set window-level properties that must be in place before the window becomes visible. The existing finishing behaviour and closing keys should stay as they are.

Today showWelcomeWindow takes the ContactsPanel and a `finish` callback and returns the QWidget. The window is built once and kept when closed, so a later call shows it again. A caller wanting to adjust the underlying QWindow before it appears has no hook. Working on the returned widget after the call is too late, because by then the window is probably already visible. I am adding an optional callback that receives the QWindow by reference and runs just before each show, including re-shows. That fits better than a one-time setup call, because settings may need reapplying every time the window reappears. A forward declaration of QWindow keeps the header light.

The parameter defaults to an empty function, so existing callers compile unchanged. The implementation must skip an empty callback and still needs a look to make sure the QWindow handle exists before the callback runs. A test should pin down that the callback runs on both the first show and later ones, before visibility, and that omitting it changes nothing.